The file preview shows a memo's file under its stored name, and stored names are identifiers such as a long hex string ending in ".zip". The preview should instead show the name the user gave the memo, plus the file's extension. The share sheet should show the same name.

For other files, the previewer shows the file's name, size and kind. Today the name is the file's own name on disk. The existing test only works because it writes a friendly "archive.zip" and looks for that text anywhere. Real memo files are stored under an identifier, so users see something like "4b0c6a2e-….zip". The share sheet is moving to a "given name plus the stored file's extension" rule. The previewer should use that same shared rule rather than its own formatting, so the two never disagree. That rule also covers the edge cases: a blank or empty given name falls back to the stored name, a slash becomes a dash, a newline becomes a space, and a given name that already ends in the extension is kept as it is.

The test should store the file under an identifier-style name and check that the element with the id preview.name reads "My memo.zip". Checking by id, not by any matching text, stops the stored name from passing by accident. The size ("2.0 KB") and kind checks stay as they are. The previewer needs the memo's given name, so the fixture's open helper probably has to supply "My memo"; that still needs a look.